The basket window has no Help menu. There is no way to open the help contents from it, and F1 does nothing there. The other windows give access to help, so this one should too. It needs a Help menu with "Contents" and "Basket" entries, with F1 on the second. Both entries should open the help file. When no help file is configured, both should be greyed out so they can't be clicked to no effect.

Right now the basket form registers every menu command through addCommand with a Rule: Always, Selected or Any. UpdateCommandStates enables each command by checking its rule against two conditions, whether anything is selected and whether the model has any rows. It then also checks tool availability. The menus run File-style entries through View and stop there, so help has nothing to hang on. Help items need a fourth condition: whether a help file is named. They should be enabled only when HelpFile() is non-empty. I'll add a HelpFile value to the Rule enum. Then I'll rewrite the single ternary as a small switch over the rule. The ternary would get unreadable with a fourth case, and the switch keeps the tool check unchanged.

Both Contents1 and Help1 (F1) route to one handler, Contents1Click. It just calls OpenHelpFile, since the help file only exposes its contents. The header needs the new slot and the enum value. createMenus gets a Help menu after View. The enable state is read once per update pass, so a help file configured later is picked up on the next refresh.

The test should pin the whole rule table, not just help. I'll check three cases: no rows, rows with no selection, and rows with everything selected. Selection-driven commands must follow the selection, and SelectAll/Invert/RemoveAll must follow the row count. Close1 stays enabled. Help1 stays disabled, because the test fixture probably configures no help file. Details1 stays checked as the default view style.